Several places that rewrite system files (the application service unit, the stored password, the network interfaces file) each carry their own copy of the "replace the whole file or keep the old one" logic. Each copy handles errors differently. In the service unit case, a file that cannot be opened goes unreported. These writes must survive power cuts, so they should share one path that behaves and reports errors the same way everywhere.

In changeApplicationServiceConfiguration the code builds the unit content, opens a QSaveFile on unit.fileName(), writes it and commits. It logs only when commit fails, so an open failure is skipped silently before rebootSystem is called. AuthorizeUser::updatePassword and NetworkConfigurator::writeInterfaceFile repeat the same open/write/commit sequence, and only updatePassword has its own logging. Keeping QSaveFile inline at every call site is what created the drift, so I am moving it into one small AtomicFile::write(path, content, error) in system/atomicfile.h. It returns bool and fills an optional error string, and this caller only logs that string.

The QSaveFile include goes away here and in the other two callers. A test should write to a temporary directory and check three things: a successful call replaces the whole content, a failing call (for example an unwritable directory) returns false with a non-empty error, and the old file stays intact after a failure.